The save/load code still uses the old module-prefixed names, such as modFile_Save, modFile_Load, In_Map and modMessage_Add. The rest of the codebase is moving to short camelCase names that say what a function does. These prefixed names read like leftovers, so call sites in the benchmarks and gameplay code are harder to scan and don't match their neighbours. Rename the save and load entry points, and update this file's calls to the map-bounds check and the message function, so naming is consistent. Behaviour must not change: the same files are written and read, and the same messages appear.

In this file, saving goes through modFile_Save and loading through modFile_Load. While placing a loaded game's creatures and items, each active creature's and in-use item's position is checked with In_Map. When a saved game names neither an upper nor a lower level, the player is warned through modMessage_Add. The project is renaming these prefixed functions across files. In the skill and item files, modMessage_Add is already becoming addMessage, and other calls get similar names such as playSound and removeItem. This file has to follow, or it will stop compiling once the old names are gone.

I'll rename the two public functions to saveGameFile and loadGameFile, and update the header declarations and the benchmark callers to match. Their doc comments stay as they are. I'll switch the bounds check to inMap and the warning to addMessage; that call only needs re-indenting because the name is shorter. I'm deliberately leaving the string labels passed to guarded as "modFile_Save" and "modFile_Load". Those strings are probably what error reports show, and the skill and item files keep their old labels too. Changing them belongs in a separate, visible decision, not inside a rename. Keeping them wrappers that forward to the old names would leave two spellings around, which defeats the point.

The remaining risk is callers I haven't updated. I still need to search the whole project, including tests and UI code, for any leftover modFile_ or In_Map references; the compiler will flag most of them. No new test is needed. The existing save and load benchmarks, plus any round-trip tests, should still pass. They should confirm that saving returns true, that loading the written file succeeds, and that the "does not name its levels" warning still appears in yellow.